The code that brings a running picture move up to the present frame is written out twice, once for the delayed move/erase path in this file and once where a new transition continues from what the picture shows. The two copies have to be kept in step by hand for positions, corners, zoom, opacity and colours, and they differ on purpose only in how the angle is rounded. The float-to-int clamping used by picture info queries is also repeated. The ask is a single shared catch-up, with every picture's visible and queried values left exactly as they are today.

Today `CatchUp` lowers `framesLeft` by `FrameTimeUnit`, keeping it no lower than -1, and settles at the targets when the result is below 1. Otherwise it moves every "previous" field to its interpolated value. For corners it truncates each of the four corner pairs; if not, it truncates x and y. Then it sets zoom, opacity and the three colour channels. `ContinueFromShown` in the other file does the same work, step for step, with its own copy. The only real difference is the angle. `CatchUp` uses a truncated double product for corners and `InterpInt` otherwise. `ContinueFromShown` truncates `InterpReal` in both cases. These roundings give different results on some inputs, so they must stay as they are.

I plan to move the shared part into one helper, `CatchUpToPresent`. It steps `framesLeft`, settles or interpolates everything except the angle, and returns the new frames-left value. Each caller then does its own angle rounding only when that value is above zero. I considered passing an angle mode into the helper, but that would push caller-specific rules into shared code. Returning `t` lets each caller keep its own angle line next to the code that needs it. In `CatchUp` the settle branch used to fire on `t < 1` and the angle branches now run only on `t > 0`. For an integer these are exact complements, so the settled case still leaves the angle to `SettleAtTargets`. The angle reads only `anglePrevious`, `angleTarget`, `t` and `duration`, so working it out after zoom and colour instead of between corners and zoom changes nothing. `previousOriginKind = originKind` still runs unconditionally at the end.

In `GetInfo` the local `toInt` lambda truncates and clamps to the int32 range, and the drawer file has its own `ToInt` doing the same. I want one shared `TruncToInt`, and I need to confirm it clamps to the same bounds -2147483648.0 and 2147483647.0 and truncates the same way. If it does, cases 0/1, 2, 3, 7, 11, 12 and 13–20 return the same values. `kTenthDegreeToRadian` is unused here, so it can go.

Other pieces need to match. `CatchUpToPresent` has to be declared in a header this file already includes, probably the picture steps header the table code now pulls in. `TruncToInt` needs a declaration reachable from here too. `ContinueFromShown` has to drop its copy in the same step so the two never drift apart again. The helper now reads `FrameTimeUnit`, so its file needs the runtime globals include. I should also grep for any other hand-written catch-up loops.

Edge cases: `framesLeft` of 0 or 1 before the step gives `t` of -1 or 0, and both settle. A zero `duration` is guarded by `std::max(1, d)` in the corners angle line and presumably inside `InterpInt`/`InterpReal`, which I should double-check. Extreme angles rely on the `int64_t` subtraction before the double multiply, and that stays as it is. For `GetInfo`, very large scroll offsets or zooms must still clamp rather than wrap.

A test should cover a move caught up partway, one case each for corners and non-corners. It should assert every previous field plus `framesLeft`, and especially the angle. One value should make the two angle roundings differ, so a mix-up between callers would show. A second case steps past the end and checks the picture settles at its targets. For `GetInfo`, a position or zoom past the int32 range should return the clamped limit.